Soft notes always lower the filter cutoff by a fixed 2400 cents. The modulation wheel and channel pressure add vibrato through a channel-wide amount, not per Zone. A SoundFont that changes or turns off these standard links is ignored, so such banks sound wrong. Each Zone should carry its own amounts for the three links, and the articulation panel should show and edit them.

Today the mixer's velocity shift is hard-wired at -2400 cents, scaled by 127 - velocity and applied only from velocity 64 up. Vibrato depth is the Zone's vibratoLfoToPitch plus a channel vibratoCents. A SoundFont whose modulators redefine the velocity-to-cutoff link or the wheel and pressure links to vibrato LFO pitch therefore cannot be honoured. The loader is getting rules to recognise those three links, so ZoneArticulation needs velocityToFilter, modulationToVibrato and pressureToVibrato. Their defaults are the standard -2400, 50 and 50, each in -12000..12000. The mixer then takes the shift from the Zone and works out vibrato depth from the channel's modulation and pressure scaled by each Zone's amount over 127. The JSON field table grows from 40 to 43 entries, and its static_assert has to follow.

This file builds the panel's number fields. I add "Wheel adds" and "Pressure adds" to the VibratoLfo group, and "Soft notes" to the Filter group, all in cents using the kPitch unit. The tooltips have to say the wheel and pressure amounts apply at the top of the controller, and that the velocity amount counts from 64, with none at 127. The new IDs (1153, 1144, 1145) fall inside the old "kVolumeDelay to kVelocityHigh" run, so anything that looped over that range needs a look. A test should check that the fields appear in the right groups and that each reads and writes its own member.